When the program is started with standard input closed, as some launchers and scripts do, writing a report file fails even though the target path is fine. The report should be written normally in that case, with the expected contents. Running without standard input is a legitimate way to start the tool and must not make report output fail.

With descriptor 0 closed, the next file the process opens gets descriptor 0. The file-writing path behind writeFileContents probably treats a descriptor of 0 as "nothing opened", for example with a test like fd <= 0 rather than fd < 0. So a good open is reported as a creation failure. I still need to check that code, and any other place that opens files with the same kind of test. One alternative is to reopen descriptor 0 on the null device at startup. I'd rather not: it only covers the command-line entry point, and library callers of writeFileContents would still fail. The right fix is for the writer to accept any non-negative descriptor.

The test has to reproduce the launch condition inside the test process. It saves descriptor 0 with dup and asserts that this worked, closes 0, and writes "text" to pipe.txt in a TemporaryFolder. It then restores descriptor 0 with dup2 and closes the saved copy. The restore comes before any EXPECT, so a failure cannot leave later tests without standard input. After that, the test checks outcome.written(), printing the message if it failed, and that the file's contents are exactly "text". The file needs <unistd.h> for dup, dup2 and close.